The verifier's read-ahead threads read large copies differently from an ordinary read-back. With a flag set, a copy bigger than the direct-read limit is read with one direct read after another in 4 MiB buffers. Elsewhere the code holds that the system's read-ahead through the cache keeps the disk busier than that. I want the read-ahead to read each copy exactly as a read-back does, with a single read path and no special option for it. Its documentation and the read-back test should describe only that path.

Today `read_back` takes a `direct_throughout` argument that defaults to false. Normally, when a direct read is possible but the file's size is unknown or exceeds `kDirectReadMax`, it switches to `read_through_cache()`. The comment there says this is because the system's read-ahead keeps the disk busier. With `direct_throughout` true, that switch is skipped and the whole copy is hashed with direct reads, a buffer at a time. `ReadAhead::work` is the caller that passes true, using a 4 MiB `kReadBuffer`. The header comments justify this as sparing the processor the cache's page handling.

That leaves two policies for the same job, and they contradict each other. The read-back comment argues for the cache on large files, and the read-ahead overrides it. I want the read-ahead to behave like a read-back, pages dropped from the cache afterwards, which is probably what `read_through_cache` arranges. I could keep the parameter and just stop passing true, but that leaves an option nothing uses and a comment defending it. So I'm removing the parameter from the declaration and the definition. The size check becomes simply direct and (no stat or size above the limit). The read-ahead buffer goes back to 1 MiB with the long justifying comment dropped, and the read-ahead's file comment changes to say it reads as a read-back does. Any other caller that passes a fourth argument still needs a look. The compiler will flag them once the parameter is gone.

As for edge cases, a file whose stat fails still falls to the cache path, as before. Buffers that are not aligned are still read through the cache, unaffected by this. The `kReaders` count of two and the queueing logic stay as they are.

In the `ReadBack.DirectAndCachedReadsAgree` test, the 1,300,000-byte large copy and its `large_job` checks exercise only the option being removed, so they go. What the test should still pin down covers the 300,000-byte copy. Read directly with a 64 KiB aligned buffer and through the cache with the misaligned one, it gives its hash. After one byte is overwritten at offset 123456, it shows a mismatch both ways. A missing file is still reported as before. The copy can then be written once, with the hasher built fresh for it rather than reset.